Several source and test files no longer match the project's formatting rules. Lines run past the allowed width, a short function body sits on a single line, and some brace-initialised test tables pack several entries onto one line. The formatter would rewrite these files, so any formatting check fails and unrelated edits pick up noise. These files should be brought into line with the formatter's current output, changing layout only and no behaviour, so that later changes show only real edits. The tunings tests, the tuned-screen and tuned-import tests, and the tuning card and arranger sources are affected.

This test file covers tunings. It checks chord shapes that move under Drop D, DADGAD and capoed presets, ASCII tab round-trips that carry a tuning, song and tab serialisation of tunings and capos, and refused tunings with their messages. The logic is correct. The problem is layout. Several statements are longer than the width the formatter now enforces: the `TabTextImport::read` calls with their `reinterpret_cast`, the `EXPECT_THAT` on the warning text, the `EXPECT_EQ` comparing the dumped JSON tail, and the `songBuffer` call that builds `oldSong`. The `cases` table in the chord-shape test also packs three entries onto each of its first three lines. In the refused-tuning table, the entry whose message is split across lines has its tuning array and capo value on one line and the message on the next.

The rule change probably comes from the formatter configuration: a narrower column limit, and initialiser lists that are no longer bin-packed. The same pattern shows up across the related files. In the tuning card, `inRow` has to expand from a one-line body to a normal block, and long `addLabel` and `make_unique<StepKey>` calls have to wrap. In `TabArranger::playableTuning`, the assignment into `openSample` has to break after the `=`. I'll let the formatter produce all of this rather than hand-wrapping. Hand edits would drift from what the tool emits, and the next run would rewrite them again.

My first thought was to put the old width back in the configuration and leave the files alone. But the configuration is the project's choice, and the code should follow it. Running the formatter over every affected file at once keeps the repository consistent, so there is no partly formatted state.

The delicate part is string literals. The formatter will split a long literal, so the tuning-page messages get broken into adjacent literals, as the long expected JSON strings already are. Those join at compile time. I must make sure no reflow changes their content, and that no space is lost or added at a split. The one that needs care is "D A D G B " followed by "E". Where the formatter only moves the second half of a split literal to a new indent, the concatenated value stays the same. Raw whitespace inside the literals must not change, because these tests compare exact text such as "String 6 (low E) tuned to C#2 is below the patch's lowest note, D2." and the JSON fragments with their embedded `\n` and spacing.

Other edge cases are small. Putting each entry of `cases` on its own line doesn't change the array's order or count, so the loop over it behaves the same. The trailing comma after the last entry keeps the one-per-line layout stable. The `constexpr Row` declaration in the tuning card keeps every row value and only wraps. The `stepper` lambda's parameter list wraps without changing its signature.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The tunings tests, the tuned-screen tests (with the pixel lambda and the tuning-page step strings), the tuned-import MusicXML test, and whatever covers `TabGuitarSetupView::samplesForFrets` should all pass unchanged, and the build should still compile cleanly. After that, running the formatter in check mode over these files should report nothing to do, which confirms the layout now matches the configuration.